Turning each bin's band-gain in dB into a linear gain is a hot per-frame loop, and it goes through the scalar library exp2 one bin at a time. Computing the per-bin gains should be cheaper, with the result still 10^(dB/20) to float rounding across the correction's range. A test should guard that accuracy.

In updateGains each bin's dB is interpolated between neighbouring applied band gains, scaled by log2(10)/20, and passed to std::exp2, which is called once per bin. I want to vectorise this. First I write the scaled exponents into binGain, then convert them in one pass with an SSE exp2. That pass splits each value into its nearest integer and a fraction in -0.5..0.5, evaluates a degree-6 polynomial on the fraction, and puts the integer into the exponent bits. Packing integers needs SSE2 integer intrinsics, so the guard moves to __SSE2__ and emmintrin.h. The high-pass step then runs as a separate loop over the finished gains. Any lane above ±126 falls back to exp2, and so does the scalar tail.

The polynomial is approximate, so a test has to pin the error. Over band gains from -8 to +4 dB at full amount, each binGain must match std::pow(10, dB/20) within a 4e-7 relative tolerance. Bins with a negative band index count as 0 dB and must come out as 1.